When an admin presses "增加&A" on the car list, possibly after choosing a brand, and then closes the detail window and the main window without entering anything, the program should not treat the new car as input. It should not ask whether to save, should show no dialog at close, and should store no row in cust_sp. Values the program fills in by itself should not count as the user's input.

Pressing the add button puts the cars query into the Insert state and fills some fields on its own. The status 汽车状态 becomes 在售, and if a brand was chosen in the list, that brand goes in too. A check on whether the new record was touched probably looks at whether any field holds a value or was written since the insert began. If so, those automatic values make the record look edited. Then closing the main window either asks about unsaved input or posts a car the user never entered. The fix is to treat the defaults set by the add action as part of a blank new record. Only what the user types or picks afterwards should count. I don't want to just skip the status or the brand, because a user who does change either one has given input. The exact place where "touched" is decided still needs a look.

The test runs with and without a brand chosen, because the brand is the default most likely to slip through. It checks that the state is Insert, that the status reads 在售, and that the detail window is visible. Then it closes the detail window and the main window and checks three things: the main window is gone, no dialog was shown, and sqlite3 counts zero rows in cust_sp.